Saving a chart at a very large size can leave an empty file on disk while the app reports the save as done. When the picture cannot be drawn at the chosen size, the user should get a warning, and nothing should be written. The user then knows to pick a smaller size and does not trust an empty file.

Today the chart.save handler in CompareCommands::showChart takes the bytes it is handed, builds a file name from the chosen value, and passes both straight to saveChosenFile. It never looks at whether the bytes hold anything. When the image for a huge size cannot be allocated, the view side ends up producing no bytes. I mean to make BarChartView::picture return its null QImage early, probably giving an empty encoding, and the session then writes a zero-byte file as if the save worked. The session is the one place that sees every picture type, so I check for empty bytes there. If they are empty I tell the user through session.questions() with a warning that names the cause and the fix, and return before any file dialog opens.

Refusing here covers both PNG and SVG. The SVG path probably never yields empty bytes, but the check costs nothing. The test should give the save an empty string with a picked file waiting. It should then assert that no file choice was asked for, that nothing was written, and probably that a warning was shown.